A finished download test reports only throughput and time to first byte. It says nothing about how responsive the connection was before the download started or while it was running. Users want the latency figures reported alongside throughput. These are the idle round trip and its spread, the round trip under load and its 90th percentile, the kernel's own figure for the download connection, the latency the load added, responsiveness in round trips per minute, and a grade. The figures should appear in the printed precise-figures block and in the JSON result, so that bufferbloat shows up next to speed.

Right now the end-to-end test on a served file expects the precise-figures block to end at the "Final URL" line. The JSON test expects a fixed, sorted set of keys that runs from bytes through url, and none of those keys is about latency. The JSON formatter closes the object right after "report". The result has nowhere to carry latency, so neither output can show it.

I'm adding latency members to the JSON through a helper that takes the result's latency figures. It writes every key every time and uses null where a figure is missing, which is the same convention the other fields already follow through OrNull. That keeps the object shape stable for anyone parsing it. The alternative would be to drop keys that have no value, but that would break the fixed key list consumers can rely on. The unit tests for a finished test and for a failed test now expect all eight latency keys as null, because those cases never measured latency.

The served-file test needs care. The download is tiny, so it can finish before the first loaded probe is sent. The status line may therefore be followed by a "Latency …" line or may not, and the regex has to treat that line as optional. Inside the precise figures, the idle latency should always be there, because it is measured before the download starts. I pin its form exactly: four decimals of seconds, the phrase "the median round trip before the download", and a spread in parentheses. Any loaded or added lines that follow are allowed but not pinned, since a short local transfer may not produce them. The capture groups for bytes and rate keep the same positions because the new groups are non-capturing.

Other outputs need the same figures. The history JSON lines and the CSV rows get latency columns that are empty or null when missing. The history schema adds these as REAL and TEXT columns after version 1, next to final_url, so that existing databases are upgraded in place. For JSON, the test pins the full sorted key list, including all eight new keys.